When a data-list command in the list manager window runs out of memory, the failure is not handled. This covers opening, importing, replace-all and grid edits, whether started from a menu, a tool button, its caption or on activation. Out of memory shows up as std::bad_alloc, or as std::length_error when a size read from a file is too large. Right now it can take the window down or leave the grid half edited. Wanted: the command fails with a clear "out of memory" message, and the list, the grid and the window stay as they were before the command, so the user can keep working.

Today each tool button and its caption label run a handler straight from the handlers table, and each menu action's triggered slot just calls its run function. FormActivate calls qvOpenBtnClick and AfterOpen directly. Nothing stands between these commands and the event loop. If a write or open throws std::bad_alloc or std::length_error, that exception escapes into Qt. The dataset may also stay in an edit or insert state, and grid updates may stay disabled.

The translation goes on the database side: plat::db::memoryChecked runs work and rethrows either of those two as DbError with Kind::OutOfMemory and a message saying the list file and document are as they were before. What the form lacks is one place that turns that DbError into a recovery. So I'll add RunCommand(const std::function<void()>&). It calls memoryChecked. It catches DbError and rethrows anything that is not OutOfMemory, since other kinds have their own handling further up or inside the commands. Then it puts the grid back. If the grid's DataSet is open and not in Browse state, it calls cancel() so a failed post doesn't leave a pending edit. It turns updates back on with setUpdatesEnabled(true) in case the command had switched them off, refreshes the data model, and calls FollowRecord so the rest of the form matches the current record. Last, it shows the message in a plat::MessageBox with an error icon.

I prefer wrapping at the dispatch points over putting memoryChecked inside each handler. There are many handlers, and the toolbar and the menus already route through two small lambdas. In BuildToolBar the run function becomes a closure that captures the handler and passes it to RunCommand, so both the button's OnClick and the label's onClick are covered. In BuildMenus the triggered slot calls RunCommand(run). FormActivate wraps its open and AfterOpen in RunCommand too.

FormShow needs different handling. It already catches DbError and clears the grid rather than showing a list opened before. So I'll wrap the text-import-or-reopen body in memoryChecked alone, with no RunCommand. An out-of-memory failure then reaches that existing catch as a DbError and gets the same cleanup as any other open failure. Recovering twice there would be wrong.

Edge cases I need to handle. The grid may have no DataSet, or a closed one, so the cancel is guarded. A length_error that has nothing to do with memory will also read as out of memory; because std::length_error is only thrown when a requested size exceeds what the container can hold, typically a huge size read from a file, that is acceptable. Grid edits made through the model's setData don't pass through RunCommand, so that path still needs a look to make sure memoryChecked is applied where the grid posts. Commands that throw other exceptions behave exactly as before.

A test should use a dataset whose doPost throws bad_alloc, and in a second case length_error. It should drive a write through a menu, a tool button and the grid. For each route it should expect one error box with the out-of-memory message and the caption 메모리 부족, the window still open, the record count and shown values unchanged, and the dataset back in Browse. The replace-all steps repeat in several tests, so a shared helper for them is worth adding.